When the input WAV file cannot be opened or parsed, the layout check lets the wave stream's own exception escape instead of reporting the tool's usual read failure. Unreadable input should fail with the normal "Read Error" error, like other read problems.

Today WaveLayout builds a TWaveFileStream directly on the stack from the file name. If the constructor fails, probably because the file is missing, truncated or not a RIFF/WAVE file, it throws EWaveFileException. That exception travels up past WaveLayout, and callers that expect ELameError probably do not handle it. So a bad input file produces some unrelated failure rather than the ordinary "Read Error" message.

I will catch EWaveFileException only around construction and rethrow ELameError("Read Error"). Holding the stream in a unique_ptr lets the try block cover just the constructor. A const reference named wave then keeps the later format checks unchanged, and errors from those checks still surface as they do now. Wrapping the whole function would also catch those later errors, which I want to avoid. A test should feed a nonexistent file and a non-WAV file and expect ELameError with "Read Error". A valid 16-bit stereo PCM file should still pass.